The zero vector that several subsystems use to start vector sums and to clear end-of-step fields sits with the scalar vector helpers, which the per-width kernels are replacing. It needs to stay available from the shared host-record types, still exactly positive zero, so results stay bit-identical.

Today this header only adds the reader for the particle array a host hands over by reference. The zero vector has lived with the scalar vector operations, probably in dynamics/uDbl3D.h. The acceleration tests stop including that header and now go through dynamics/Kernel.h. The subsystems that start sums from zero or reset end-of-step fields still need the constant, so it belongs with the shared Dbl3D record types. I define it as an inline constexpr Dbl3D. That gives one read-only object across all translation units. It is plain data, not an inline function, so the kernel headers' rule against calling other headers' inline functions does not apply to it.

The components are written explicitly as +0.0 because the sign matters. A sum seeded with -0.0 stays -0.0 when only negative zeros are added, while one seeded with +0.0 gives +0.0, and the determinism promise covers bits. Every file that took ZeroVector from the old vector header now has to include this one instead, and that still needs a look. The old test that checked its three components have zero bits goes away with the vector tests, so a check that cloth::ZeroVector.X, .Y and .Z are all bit-pattern 0 should live somewhere.